The database selection dialog cannot check a PostgreSQL server connection string before it is applied. A user who types one has no way to learn whether the server can be reached. Nor can they learn whether that database is empty, already a catalogue, or full of unrelated tables. The check must leave the database untouched.

Today TPgBackend has EnsureCatalogue. It lists the tables of the current schema and, if MAIN_TABLE is missing, sets the catalogue up inside a transaction. That is right when the database is opened for use, but it is the wrong thing behind a "test" button, because testing would turn an empty database into a catalogue. So I need a read-only look at the database. I'll pull the table listing out into a shared helper, tablesOf, that both paths use. Ordering by name makes the list of foreign tables shown to the user stable. The new TPgBackend::Probe classifies the result. MAIN_TABLE present means a catalogue, with its version read from VERSION_TABLE when that table exists. Any other tables mean OtherTables, and none means Empty.

In this file I add ProbeServerCatalogue, which has to turn the connection string into key/value pairs the same way IsServerConnectionString does, skipping items without a value. It then builds a TPgBackend with the default busy timeout. Connection failures should surface as EDbError for the dialog to report. The dialog logic (TestServer) and its messages change elsewhere. A test should cover each outcome, a non-server string, and that a database with other tables never gains main_table.